The test that corrupts a saved file at every position only covers files built from a few small saves of single keys. It never covers the common real layout: a sizeable document chunk followed by small incremental chunks appended by later saves. We need the same guarantee for that layout. Damage anywhere, including inside the document chunk itself, must set the file aside unchanged. Every intact chunk before the damage must still be read, and every later chunk must be kept queued. Loading a document and then applying appended changes is the path real files take, so it has to be exercised.

Today the test opens a file, puts four keys with a save after each, and expects `scan_chunks` to find four pieces. It then corrupts the bytes every third position and checks that key k<i> reads back for each chunk before the damaged one, with `3 - damaged` changes left queued. Nothing makes sure the first piece is a document chunk, and the content is too small to say which layout the saves produce. So the path where a document chunk is loaded and change chunks are then received on top of it gets no real coverage. That path is touchy. After a load, change hashes are left to be rebuilt on demand, and `receive` decides whether it must materialize them. `needs_all_hashes` now decides that: it checks for a dep outside the known hashes and the batch, or a change that may already be present. I want the damage test to go through this path.

My plan is to first put a text object "body" with 3000 random lowercase letters and save it. I use a fixed `mt19937` seed so the content is deterministic and probably doesn't shrink much under compression. That first save should produce a document chunk big enough that the three following small saves are appended after it rather than folded in, so it stays four pieces. I'll assert that `pieces[0].document` holds, so the test fails loudly if the layout assumption stops holding. The file is now much larger, so I'll corrupt every seventh byte instead of every third to keep the run time reasonable.

The expectations shift by one, because key k<i> now lives in chunk i + 1. Keys read back only for i + 1 < damaged. If the document chunk itself is hit, no key reads and all three change chunks must stay queued. Otherwise `3 - damaged` are queued. Set-aside bytes must still equal the corrupted input, and no corruption may go unreported.